When the program writes a file for the user, such as a saved map, the browser build leaves it in the page's in-memory file system, where the user cannot see it or get at it. On the desktop the file simply stays where it was written. In the page, the saved file should reach the user as a download under its own name, and the page's copy should not linger. The caller also needs to learn when the hand-over fails.

In the web backend, this file only sets up the canvas: the presenter and the window-opening check. Nothing in it moves a file the program writes out of Emscripten's FS to the user. I want one platform call, HandFileToUser(path), declared next to MakeFileDrop as our own addition. The desktop and headless backends only return whether the path is non-null, because the file is already where the user expects it. The page version reads the file with FS.readFile and wraps it in a Blob. It clicks a temporary anchor whose download name is the path's last segment, revokes the object URL after 60000 ms, and unlinks the page's copy. I do it in an EM_JS function with a try/catch so a missing file logs through err and returns 0 instead of throwing into C++. A null path returns false before any JavaScript runs.

I also call Module.onFileOffered when it exists, with the name and the bytes, so the page can react or a test can capture the file without a real download. A test should check four things: the callback receives the right name and bytes, the file is gone from FS afterwards, a missing path gives false, and a null path gives false.